The fixture tool that writes test recordings and sidecars cannot yet produce the inputs the telemetry readers now have to handle. It has no NMEA logs with noise before a sentence, with a moment's GGA and RMC interleaved or swapped, or written newest first. It has no `.gps` sidecar that carries GGA lines, no GoPro-style stream whose GPS is missing, and no drone action-camera stream that gives positions on its own system clock. I want each of these available by name as a damage or form, so the reader tests and exiftool comparisons can cover them.

Today nmeaLines returns a flat list of sentences, one RMC per fix, with a GGA before it when asked. prefixedGps then adds the `[ms]` prefix by indexing route.fixes with the line's position. That only works because the `gps` sidecar never asks for GGA. Once GGA lines are in, or the lines are reordered, line i no longer belongs to fix i. So I can't add a `gps-gga` sidecar or an out-of-order damage on top of the present shape.

My fix is to build the lines per moment first. Each fix becomes a small list, its GGA then its RMC, and when `prefixed` is set each line gets the recorder's `[ms]` prefix (startLocalMs plus the fix's ms) inside nmeaLines. After that I reorder the moments, interleaving some pairs' sentences, and flatten them. prefixedGps then just joins lines with CRLF, and the prefix can never drift from its sentence. I could keep computing prefixes afterwards by parsing each sentence's time, but that would make the fixture depend on the parser it is meant to test.

The damages are each meant to reach one parser behaviour. StrayBytes puts bytes in front of the first RMC, a leftover line fragment and some noise. They go before the prefix, so the parser has to find the sentence past the noise and still take the `[ms]` just before it. I put it on the first RMC because that RMC dates the first fixes. NoChecksum still chops the last three bytes, which works the same with or without a prefix. OutOfOrder walks moments in pairs. When GGA is on and the pair index is odd, it interleaves both GGAs and then both RMCs. Otherwise, when the pair index mod 3 is 2, it swaps the two moments. A trailing odd moment stays as it is, and with GGA off the interleave branch never applies. NewestFirst reverses the moments. It also reverses the GPX points, since a logger might write those backwards too. NoPosition leaves the GPS stream out of the gpmd DEVC, to check that a stream with only ACCL gives no fixes rather than an error.

The `glpi` form models a drone camera's GPMF. It has a TYPE `LllllsssS` structure of 28 bytes per fix: time in ms on the SYST clock, lat and lon at 1e7, altitude and relative altitude at 1000, velocities at 100, heading at 100. It also carries a SYST stream of (system µs, UTC ms) pairs. Each stream's SCAL comes right before its last KLV, because that is where exiftool 12.57 applies it. The SYST clock runs 5 s ahead of the recording, so a reader that treats GLPI time as track time goes visibly wrong. UTC sits 40 ms after the start, because exiftool 12.57 drops a GPSDateTime that falls on a whole second. adaptRoute sets 5 fixes per second for this form. Each one-second sample holds that second's fixes and lasts 1000 units in a `meta` track, with the same sample entry as gpmd.

The lists that name things must grow as well. damageNames gains the four new damages, embeddedFormNames gains `glpi`, and sidecarFormNames gains `gps-gga`. damageFromName probably maps names through that list, but I still need to check that the enum holds the new values. I also need to check that every caller of the old two-argument prefixedGps keeps working with the default.

The tests should pin down several things. For every reordering, the parsed fixes must match the route in time order, with each GGA's altitude merged into its own RMC's fix. The stray-byte line must still yield its fix, with its prefix time. A `gps-gga` sidecar must give the same fixes as `gps` plus altitude. GLPI fixes must land at the UTC the SYST pairs imply, which is the start plus 40 ms plus the fix's offset, and this should agree with exiftool. NoPosition must give an empty position track.